Saving a file from the program opens a real system save dialog. That blocks automated tests and any caller that wants to pick the path in code. I want the save choice to pass through the same overridable hook that opening a URL already uses. The normal dialog should stay the default when nothing is installed.

This file already holds replaceable UI hooks in the pelm namespace. openUrl checks a stored OpenUrlHandler through slot<>() and falls back to QDesktopServices when none is set. Code that wants a save path probably calls QFileDialog::getSaveFileName directly, so a test has nothing to step in on. The fix is to follow that pattern. I'll add a SaveFileChooser std::function with the parameters of getSaveFileName apart from its options, including the selectedFilter out-pointer and Qt's ";;"-separated filter list. chooseSaveFile uses the installed chooser when there is one and otherwise calls QFileDialog, and setSaveFileChooser installs one. I'm not subclassing the dialog or passing an interface around, because one function slot keeps callers unchanged apart from the call itself.

A cancelled dialog returns an empty string, and a replacement chooser must follow the same rule. It must also tolerate a null selectedFilter. The header needs the declaration and a comment. Call sites that save files still need a look so they can switch to the new function. A test should check that an installed chooser receives the caption, folder and filters unchanged. It should also check that the chooser's returned path and selected filter reach the caller.